Low organ notes are being misjudged by the pitch/octave logic. Two checks are at fault. The check for a lower octave rejects genuine odd partials of a low organ note, because pipes, wind and a second rank make a partial's frequency drift by ten or more cents within a frame. The odd-partial check counts odd partials as missing even when they lie above the highest partial the tone actually has, so a short, dull tone looks like another note's overtones. Both should follow what the recording really contains, so that low organ notes are credited to the right octave.

Right now `LowerOctaveSounds` looks for an odd-numbered partial whose power is at least `kFreshPartialPower` times the strongest partial's power. It then requires that partial to pass `AloneInItsLobe`. That test reads the phase-advance frequency half a lobe below and half a lobe above the partial and demands that both agree with `p.hz` to within `kAloneCents`. The tolerance fits a clean, lone component. Low organ notes are not that steady, though. Pipe wind, tremor and a neighbouring rank shift the partial by ten or more cents inside one frame. The lobe test fails, and the real lower octave is never seen.

For this caller the question is not "is this partial isolated" but "is this a steady tone rather than a rumble band". Changing `kAloneCents` itself would loosen every other caller of `AloneInItsLobe`, and they probably rely on the strict meaning. So I give the function a `within` parameter that defaults to `kAloneCents`, which leaves existing calls unchanged. I add a `kSteadyCents` of 20 for the lower-octave check. That is loose enough for organ drift and still far tighter than the spread a rumble's band shows. I also update the function's comment so it refers to the parameter and not the fixed constant.

The second problem is in `OthersOnTheOddPartials`. It counts missing odd partials from 3 up to `min(possible, kHighestOddChecked)`. If the tone simply stops at, say, the 5th partial, then 7, 9 and 11 count as missing, and the check claims "another note's partials" when the note just has few harmonics. I cap the range at `partials.back().number` as well. That assumes the partials span is ordered by number, which the indexing by `sounding[k]` probably implies, but I should confirm it. The function returns earlier for some cases, including `MainsHum`, and that early return stays where it is. Whether an empty span can reach this point still needs a look, because `back()` on an empty span would be invalid. The comment on `kHighestOddChecked` should also say that only partials below the highest found count.

Edge cases to keep in mind follow from the cap. With the cap in place, a tone whose highest partial is the 1st or 2nd checks nothing, so `missing` stays 0 and the function returns false. That is the intent: such a tone gives no evidence of another note. If the highest partial is the 3rd, only one odd partial is checked, which can never exceed `kMostMissingOdd`.

Tests should cover the following:
- A synthetic low note with odd partials jittering by about 10–15 cents within a frame is detected by `LowerOctaveSounds`.
- A broadband rumble still is not detected.
- A tone whose partials end at the 5th no longer counts as others on the odd partials.
- A real fifth-above pattern with the 5th and 7th missing below its top partial still does.